Today the start-up step timings are available only in a special timed build. Users of the headless runner need to ask for the per-step start-up times after the first frame with a `--startup-profile` option, in an ordinary build. That way slow start-ups can be measured without rebuilding.

In this file, coefficient decoding and upload are recorded through the VELTRANE_STARTUP_STEP and VELTRANE_STARTUP_WORK macros. The display code's ReportFirstFrame, which does the glFinish and prints the report, lives inside #ifdef VELTRANE_TIMED. Because of that, the report exists only in a timed build. To make the profile a runtime choice, the recording calls must always be compiled in. I am replacing the macros with direct calls to veltrane::MarkStartupStep and veltrane::NoteStartupWork, as the description and scene set-up code will do too. Display will call veltrane::StartupFrameDone with no #ifdef around it.

The cost when no one asks for the profile matters. Those functions should probably do nothing until the new startup_profile option switches them on. If they didn't, an ordinary run would pay for a glFinish or print a report it never asked for. That still needs checking where they are defined, along with the wiring of --startup-profile into the headless runner. The helper-prefetch branch must still note its decoding seconds. The options test should pin down that --startup-profile parses to true and that the default stays false.